The Save and Load scene buttons need right-click menus listing the four scene slots. Today only the per-item label text exists. Saving should be offered to every slot, and only filled slots should be loadable, so users can't pick an empty scene.

Right now SceneStore can only produce label strings. saveMenuItemText marks slots "[*]" or "[-]", and loadMenuItemText uses " [empty]" for unfilled ones. Nothing assembles those labels into a menu the editor can show. I'll build a MenuDescription in the store rather than a juce::PopupMenu in the editor. That keeps menu content plain data that a test can inspect with findId, and the editor only renders it. Each menu gets the existing saveMenuHeading or loadMenuHeading as a header, then one item per slot up to numSlots. Item ids are the slot index plus one, since id 0 means "dismissed". In the load menu, enabled follows isFilled. In the save menu, every item stays enabled.

The header also needs saveMenuResult and loadMenuResult to map a chosen id back to a slot. saveScene appears to take the slot number while loadScene takes an index, so I'll check both conventions. The test should pin down five items per menu, the header texts, each slot's label and enabled state, and that id 4 really saves to and loads from the fourth slot.